The settings page can't give cameras that are already activated their security questions. Today the activation run only handles first activation. Users on the User tab need to set or change the questions on checked, activated cameras, with progress, per-camera results and failures written to the log.

Today IpcActivationRun::start makes a key pair, stores the request, and always puts the run in Phase::Activation. The questions step only comes after activation, and any key failure is reported with the activation message (85004). For an activated camera I want the same challenge and protected-answer exchange, done in batches. That exchange already exists, but it has to start directly in the questions phase, with the request's password used as the camera's current one. Writing a separate run would duplicate the key handling, batching and result bookkeeping. So I'm moving the body of start into a private begin that takes the phase. start passes Activation. startQuestions copies the request, sets setQuestions so the questions phase really runs, and passes Questions.

The guard against an empty MAC list or a run already in progress stays. The activation and question result maps are still cleared. A key failure in the questions path should report 81011, "Fail to set the security question.", not the activation text. In IpcSettingPanel, the panel owns a run for questions and sends settled results to the table, and log, keyFailure and questionsSummary to the host log. A test should check that a questions-only run skips activation, marks each camera's row, and reports the right failure text.